The code base repeats one small idea in several places: viewing a SUM_String's text in place as a std::string_view. It appears as a local lambda in the link-applying code, as a file-local helper in the REST code, and as inline expressions elsewhere. Each copy can drift from the others. One shared, header-level way to do this is wanted, so every caller reads SUM_String text the same way.

In Pvt_ApplyInKeyOrder, key_of currently turns a SUM_String map key into a string_view so it can be compared with item.selector. Two other spots build SUM_Strings from the selector, each differently. The lower_bound call goes through a temporary std::string, and emplace_hint uses the data/size constructor. The REST file has its own view_of doing the same job as key_of, and the streaming code spells it out inline. I'm adding sum_view next to SUM_String in its header. Its comment says the view stays valid only until the string changes. Each of these copies then goes away.

With the comparisons now going through sum_view, key_of is free to become the reverse conversion: string_view to SUM_String via the data/size constructor. Both lower_bound and emplace_hint use it, which drops the detour through std::string. The behaviour I need to keep is that the walk, the present check and insertion order stay the same, and that a selector's length is honoured rather than stopping at a NUL. A test should pin down insert, replace and erase on a links map with keys on both sides of a long forward jump, since that exercises lower_bound. The header gains <string_view>, and every file that used view_of has to switch to the shared helper.